The hostile-server test for overlong addresses builds documents so large that they probably break the catalogue document's size limit. They then fail for that reason, not because each address is too long. The huge cases should read addresses as none while the whole document stays within its limit.

In OverlongAddressesAreReadAsNone, the biggest cases use 4,000,000 slashes, a million %XX escapes and a million ampersands. Each address appears five times in the document, four links and a picture. At 4,000,000 bytes a copy, the slash case alone is far beyond the 8 MiB maxCatalogueDocumentBytes. The escape case at about three bytes per escape is also well over. So those documents are probably turned away whole, and those cases never check that an overlong address becomes empty. Meanwhile the documented rule for addresses is changing: they are kept, unparsed, as the text juce::URL would rebuild, and empty if longer than maxAddressBytes. That rule needs a test that reaches it.

I'm cutting the three big cases to 400,000 slashes, 100,000 escapes and 100,000 ampersands. I'll add a comment tying the sizes to five copies under the limit. I'm not raising the document limit, because it is a real bound of its own. The cases still sit well past maxAddressBytes, so they should still read as none. The boundary cases built from room stay as they are, pinning one at and one past the bound.